The preset parser reads the opaque chunk of a program record and of a bank record with two near-identical copies of the same logic: read the size, reject a negative size or one larger than the bytes left, then take that many bytes. Only the word "program" or "bank" in the error differs. The two copies can drift apart, so a fix or a change of wording in one may never reach the other. Both forms should share one reading path, with the same truncation and size errors as today. Nothing a user sees should change.

In parseRecord, the branch for an opaque program and the branch for an opaque bank each read an Int32 chunk size with in.int32. If the read fails, each reports truncated("the chunk size", in.position()). Each rejects a size that is negative or greater than in.remaining(), with a message naming the record kind, its claimed size and the bytes left after its header. Otherwise each copies that many bytes into file->chunk with in.bytes. Apart from the word "program" or "bank", the two copies match.

I'll pull this into one helper, readChunk, placed before parseRecord. It takes the Reader, a C-string naming the kind, the target vector and the error pointer, and returns false on failure so each call site keeps its early "return false". I'm passing the kind as a word and not a flag, because the message only splices that word in and a word is plainer. The message is built as std::string("the ") + what + ..., which should give exactly the old text. I could fold the whole trailing-bytes check into the helper as well, but that check sits after both branches and also covers the parameter form of a program, so it stays where it is. The helper also doesn't need the nested flag or the record start, because the messages never used them.

Edge cases stay as they are. A size of zero still yields an empty chunk. The std::uint64_t cast is only taken after the negative case is rejected. A size exactly equal to remaining() is still allowed, and the later remaining() != 0 check still sees the reader positioned after the chunk. Since the Reader is passed by reference, the position advances just as it did inline. I should check that in.bytes behaves the same when called through the reference, and that no other code in the project builds these message strings on its own.

Tests should fix the exact text of both errors, "the program chunk is said to be …" and "the bank chunk is said to be …", for a negative size and an oversized one. They should also cover a chunk size cut off by the end of the file, and check that valid program and bank chunks, including an empty one, come through byte for byte.